Case-insensitive text handling is implemented separately in several places: the startup command-line scanner, the settings store, the console argument parser and the folder-scanning code. The scanner also relies on POSIX `strcasecmp` and on locale-dependent `tolower`. The copies can drift apart, and the scanner may not build on non-POSIX toolchains. Option words and `.kis` file names should be recognised the same way everywhere, independent of platform and locale.

Today `ScanStartupCommandLine` does two things with its own code. It lowercases an option word with `std::tolower` through a lambda, which depends on the C locale. It also decides whether a word is a settings file with a private `IsSettingsFileName`. That function finds the last '.' and rejects it if it falls before the last '/'. It then compares the rest against ".kis" with `strcasecmp`, which is why `<strings.h>` is included. Other files keep their own `Lower`, `LowerAscii`, `EqualNoCase` and `EqualsIgnoringCase`, and the folder code has its own `ExtensionDot` and `HasExtension`. I want one ASCII-only lowercase and one extension test in core headers, AsciiText and PathText, and every caller moved onto them.

I could keep a scanner-local helper and swap `strcasecmp` for a loop. That would just add one more copy, so I'll call the shared `HasExtension(word, ".kis")` and `ascii::ToLower` instead. The folder code's extension rule treats a dot inside a directory part as "no extension". That matches the scanner's current slash check, so "dir.kis/file" still should not count, while "A.KIS" and a bare ".kis" should. Bytes outside A–Z will no longer be touched by the locale. Tests should pin these cases down: "-REG" and "-Register" register types, "x.Kis" is a settings file, and "x.kisx" and "d.kis/x" are not.